The `definition` initializer in this test filter packs many positional fields onto two wrapped lines. That makes it hard to tell which slot holds `RunIgnoringPitch` or the value 16, and it probably doesn't match the project's formatting style. I want it laid out one field per line with no change in behavior.

The `FilterDefinition` aggregate for the "Fake" test filter is initialized positionally. Most of its values sit on two long lines, and only `ScriptStringOverrun` is on a line of its own. With so many `nullptr` slots next to each other, a reader has to count commas to find where `RunIgnoringPitch` and the 16 land. A formatter would probably have laid it out differently. I'm putting every initializer on its own line and keeping the existing trailing comma after `ScriptStringOverrun`, so the layout stays stable. I'm not switching to designated initializers, even though they would name each field. They need C++20 or compiler extensions, and they would have to match the struct's declared field order. This is a purely formatting edit.

The values and their order must stay identical: three `nullptr`, the three strings, `nullptr`, 16, two `nullptr`, `RunIgnoringPitch`, six `nullptr`, then `ScriptStringOverrun`. No new test is needed. The existing tests that load this filter should still pass unchanged.